With live updates on, a client that re-reads its watched rows can still apply updates that the server sent before that read's answer. Those updates are already reflected in the fresh answer, so applying them afterwards can undo newer state. Row inserts or deletes may then show up twice or come back after removal. After a successful reading of the watched rows, updates about that same branch and client, and any "reload everything" updates sent before the answer, should be discarded. Updates about other views must be kept.

Today RemoteClient::Call reads update frames that arrive ahead of the answer into updates_, copies the by-reference values back into args, and returns the result. It has no idea which call reads the watched rows, so stale updates survive and are later applied on top of the fresher answer. The contract for the server, looked up with RemoteContract::Find(serverName), already describes the live-update method and which arguments carry the branch and client. So I keep a pointer to it from Open and derive a view key from it instead of hard-coding a method name.

Watches matches the method against live->watchedBy case-insensitively with strcasecmp, because callers differ in casing. It returns nothing before Open, for other methods, or when the branch or client index is out of range or not a string. It reads args after the by-ref copy-back. DropShown is static so that TNetConnection, which buffers its own updates_ after Call returns, can apply the same filter to its own buffer before GatherUpdates. It erases updates whose Reload() is true or whose branch and client equal the key. The alternative of filtering inside ReadUpdates would not know which call is in progress.

The test should have the server send, ahead of each answer, an update for the called view, one for another client, and a reload. Calling "GetServClie" or "getservclie" should leave only the other client's update. A different method such as "GetServico" should leave all three in order.